Reading a fixed stretch of a file is done in several places, each in its own way. Some give up after one short read, some do not retry after a signal interruption, and some hide errors entirely. Every such read should behave the same way: keep going through short reads and interruptions, stop at end of file, and report a real failure with the system's reason. A stray signal or a partial read should never look like a damaged file.

The raw reader has its own private `readFully` in the anonymous namespace. It loops over `pread`, retries on EINTR, stops at end of file, and returns the byte count or -1. `RawFileReader::read` casts that count, divides by `kRawPacketBytes`, and records "The raw file became shorter while it was read." when fewer whole packets arrive than asked. The other readers differ. The dataset header and trailer reads and the last-record read each make a single `pread`. `readRecords` treats an error like end of file. `readHead` uses plain `read` with no EINTR retry. So I am moving the loop into one shared helper next to `WriteAll`, taking a `std::uint64_t` offset and returning success as a bool with the byte count through an out parameter, and deleting the private copy here.

In `read`, the offset `next_ * kRawPacketBytes` is now passed as an unsigned 64-bit value and converted to `off_t` inside the helper, so the cast at the call site goes away. On failure the reader still sets the strerror-based `error_` and returns 0, as it does now, and the short-file message still depends on `whole < n`. This file probably needs to include the header that declares the helper; that needs a look. A test should truncate the raw file after `open` and check that the whole packets are counted and the shortening message is set. It should also check that a read interrupted by a signal still delivers everything.